The GUID string conversion functions (StringFromGUID2, CLSIDFromString, IIDFromString and the others declared nearby) are exported with C++ linkage, so their symbol names are mangled. Callers expecting the Windows-style unmangled names, such as C code or lookups by name, cannot bind to them. They should link like their Windows counterparts.

Right now the header declares the string conversion routines as plain K42PLATFORM_API functions in C++ context. They therefore get C++ linkage, and the library exports mangled names. That doesn't match how these functions are named on Windows, and it breaks anything that resolves them by their bare names. The inline helpers just above, IsEqualGUID/IsEqualCLSID and the REFGUID operator== and operator!=, are constexpr and overloaded operators. They cannot sensibly be C-linkage, so only the run of exported conversion functions should be wrapped. I'll open an extern "C" block right after the operators and close it after IIDFromString, before the IUnknown-style interface definitions.

The parameter types (REFGUID, LPCOLESTR, LPCLSID, LPIID) must still be usable under C linkage. REFGUID is probably a reference typedef, which is fine for a C++-only header. The definitions in the implementation file should already see this declaration, but that needs a check so the linkage matches. Any .def/export lists or code calling the old mangled names probably need updating. A test should look up StringFromGUID2 and the FromString functions by unmangled name.